The benchmark sources build names, seeds and lookup keys by chaining string additions, and each step makes a new temporary string. The wallet benchmarks now share one concatenation helper, and the signing benchmark should use it as well, so all the benchmarks build strings the same way. Every produced string must stay byte-for-byte the same. That covers the agent seeds, which must be exactly 32 bytes, the agent aliases, and the keys that the share reporter stores and later reads to print the throughput table. If these drift, the signing benchmarks or their summary quietly break.

In this file, SignEnv builds each agent's seed as "sign-bench-agent-seed-" plus std::to_string(1000000000 + i), and the alias as "sign" plus the index. ShareReporter stores rates under function_name + "/" + (args or the thread count). Finalize builds "/" + t and appends it to each benchmark name to look the rates up. All of this is chained operator+. The shared header is gaining cat and append, which take an initializer list of string_views and append each piece once. I'll switch these sites to cat rather than a stringstream or format call, so the file matches the wallet benchmarks.

The seed length matters most. The prefix is 22 characters and 1000000000 + i has ten digits for every i below 8, so the seed stays at 32 bytes. That is what crypto_sign_seed_keypair reads through seed.data(). In ReportRuns the key's last piece is a conditional. Both branches are std::string, so it yields a temporary string, and a string_view into it lives until the end of the full expression, after cat has copied it. The same holds for the std::to_string temporaries in the seed and the alias. In Finalize, n becomes just the digits and the "/" moves into the literal of each benchmark name. The four lookups must still produce exactly the keys ReportRuns stored, for example "BM_FloorSignThreads/1", or rate() finds nothing and the table shows empty figures.

The other benchmark files get the same treatment and some of their own fixes, such as explicit qxdwallet_ prefixes and manual iteration timing, but nothing here depends on those. A test, or a run of the suite, should confirm that each seed is exactly 32 bytes and that the opened agents' keys match the derived ones. The share table should print non-zero floor, one-agent and eight-agent rates at thread counts 1, 2, 4 and 8.